The test that checks that a private file is made readable only by its owner on Windows has its own inline check: it fetches the file's security descriptor, turns it into SDDL text, and matches that against a pattern. Other tests need the same owner-only check, and copying it into each of them would be wasteful. The check should be shared, and it should still accept what Wine reports: access entries for the owner and the system only.

The makePrivateFile test runs a loop over a newly made file and an existing one. For each, it calls GetNamedSecurityInfoW for the owner and DACL, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW, frees both buffers, and matches the text against a regular expression. The expression accepts an owner SID and a protected or unprotected DACL whose entries give FA only to that owner or to SY. That SY case is there because of Wine. All of this depends on aclapi.h, sddl.h and QRegularExpression, which are included for nothing else here.

I am moving the check into the shared test support as usersAlone(path), which already sits next to symbolicLink and now has the Windows includes and QRegularExpression. The test then reduces to QVERIFY(usersAlone(path)) and its extra includes can go. The helper returns false instead of failing at the point of the call, so it is usable from other tests. The cost is that a failure no longer prints the SDDL text, which QVERIFY2 used to do. The helper has to keep the Wine allowance and free the descriptor even when the conversion fails. Whether the helper also needs a POSIX branch for mode bits is still to be checked. The test itself should keep covering both a file that is created and one that already exists.